The virtual codec nodes behave less like real stateful codecs than programs expect. Every format reply claims Rec. 709 and ignores the colour description the program sets on the output queue. Setting the output picture size leaves the capture queue's size where it was. There is no common path for controls or their change events, and no stop/start handling. Each node answers QUERYCAP with its own copy of the code. The codec nodes should carry the output queue's colorimetry to both queues, start the capture size from the output size, and offer controls with events through the shared request handling, so that real client code runs unchanged against them.

Right now `handle_ioctl` sends QUERYCAP to a private `querycap` that fills `v4l2_capability` by hand. It uses a fixed "vcam-codec" driver name, a card name from the pure-virtual `card()`, and a version of 0x050A00. The ISP node has its own near-copy of the same code. I am moving capability filling to the shared `fill_capability`, passing only the caps `V4L2_CAP_VIDEO_M2M | V4L2_CAP_STREAMING`, so `querycap` and `card()` go away. I still need to check that the base helper reports a driver and card name that existing tests accept.

Anything past the buffer and format requests currently falls straight to `other_ioctl`, which every node must implement. I want one shared layer in front of it. `setup_request` handles controls, event subscription, and the encoder/decoder commands. Only when it answers -ENOTTY does the node's `other_ioctl` see the request. That gives `other_ioctl` a default of -ENOTTY, so nodes with nothing extra need no override. A decoder can then register its read-only minimum-capture-buffers control, its quantisation tables and its menus in `controls_` instead of hand-parsing them. To make control events work, the constructor hooks `controls_.on_changed`, so a change the program makes raises `V4L2_EVENT_CTRL` for its own subscriptions. It also declares `has_events()`.

The colour description is the bigger gap. `fmt` wipes `f.pix` and writes `V4L2_COLORSPACE_REC709` whatever was asked. The stateful codec rule is that the output queue's colorimetry is what both queues report, so I keep `colorspace_`, `xfer_func_`, `ycbcr_enc_` and `quantization_` on the device. They start as sRGB, sRGB transfer, 601 and full range, which is JPEG's meaning. On S_FMT or TRY_FMT for the output queue, a colorspace other than DEFAULT and no larger than `V4L2_COLORSPACE_DCI_P3` is taken. The other three fields are each checked against the last value in the kernel's list and reset to 0 (default) if they fall outside it. A DEFAULT or out-of-range colorspace keeps the whole old description. TRY_FMT reports the result but only S_FMT stores it. The reply also sets `priv` to `V4L2_PIX_FMT_PRIV_MAGIC`, since the extended colour fields are valid.

Capture size is the other piece. `out_w_`/`out_h_` hold the capture queue's size, and nothing ties them to the output size. An encoder codes at the picture size and a decoder decodes to the stream's size, so S_FMT on the output queue should copy w and h across. It should only do that while `cap_` has no buffers and is not streaming, because resizing under allocated buffers would break `buffer_size`. Once capture buffers exist, the program's explicit capture format stands.

I considered keeping `querycap` per class and just fixing the colour fields. That leaves the duplicated capability code and gives controls no shared home, and both codec kinds need the same drain/stop state (`draining_`, `stopped_`, the LAST-flag bookkeeping). Those belong next to the queues in this class, not in each node.

Tests should cover several cases. An output S_FMT with BT.2020 and PQ shows up in G_FMT on the capture queue. A colorspace of 0 keeps the previous description. A bad `xfer_func` with a good colorspace comes back as 0. TRY_FMT leaves G_FMT unchanged. The capture size follows the output size before REQBUFS but not after. QUERYCAP reports M2M|STREAMING with DEVICE_CAPS. A request the common layer does not know still reaches `other_ioctl`. Setting a control delivers a control event to a subscriber.